Test suites create scratch folders in two unrelated ways. The Python-oracle header offers a mkdtemp-based temporary directory. Several fixtures build their own folder named after the process id and delete it in TearDown. Tests that only need a scratch folder still depend on the oracle header. The duplicated pid-named folders can collide and may be left behind. I want one shared, self-cleaning temporary-directory helper for every test.

In the spectrum command tests, `oracle::TempDir` comes from PythonOracle.h. That class wraps mkdtemp on a "kx_oracle_XXXXXX" template, exposes File() and Ok(), and removes the folder in its destructor. Elsewhere, fixtures such as the stack, workspace, render and PNG tests build `temp_directory_path() / ("kx_…_" + getpid())` by hand and call remove_all in TearDown or at the end of the test. If an assertion fails before that manual remove_all runs, the PNG folder is left behind. Tests like the processing CLI one include the oracle header only to get TempDir.

I'll move the class into a test-support header in its own `kxtest` namespace and delete it from the oracle header. It gains an optional name prefix, such as "kx_stack", and a Path() accessor for fixtures that work with fs::path. In this file, the only edits are including the new header and renaming the three uses to `kxtest::TempDir`. PythonOracle.h is still needed here for HaveSegyio and the scripts. Fixtures can hold the TempDir as a member and initialise m_dir from m_tmp.Path(). This works because members are constructed in declaration order, so m_tmp must be declared before m_dir. The existing oracle tests should pass unchanged. A small check that the folder exists after construction and is gone after destruction would pin down the helper itself.